Tests cannot easily check how the code behaves when the process runs out of file descriptors, because the real per-process limit is usually far too high to reach. We want a test helper that temporarily caps open descriptors a little above what is already in use, and restores the original limit when the test ends.

The testing support file already has helpers such as DebugCapture and ReadHostFile, but nothing that touches resource limits. I plan a scoped RAII type, DescriptorLimit, taking a headroom count. Its constructor reads RLIMIT_NOFILE with getrlimit and counts current descriptors by walking /proc/self/fd with std::distance over a directory_iterator. It then sets the soft limit to that count plus the headroom. I use the error_code overload so a missing /proc makes it quietly do nothing instead of throwing. I only touch rlim_cur, never the hard limit, so the destructor can raise the soft limit back without privileges.

There are edge cases. The directory iterator holds a descriptor of its own while it counts, so the count is probably one too high, which only adds a little slack. If the computed value is not below the previous limit, or setrlimit fails, lowered_ stays false and the destructor does nothing. Before restoring, the destructor re-reads the limits so the hard limit stays as it is. The declaration in the header still needs previous_ and lowered_, and probably a way for tests to query lowered_ so they can skip when no cap was applied. A test should check that opening more than headroom files fails with EMFILE, and that it works again once the object goes out of scope.